The declaration comment for qsExecAttach says a text or blob KEY "gives its bytes". In a UTF-16 database that is ambiguous, so callers cannot tell which bytes key the attached file. The comment should state exactly which bytes each kind of key yields in each database encoding.

Today the comment treats text and blob keys alike. The one existing test says otherwise for text: in a UTF-16le database, ATTACH ... KEY 'pw' keys the file with the UTF-16 bytes "p\0w\0". A blob should give its own bytes in every encoding. I'll reword the comment to say that: a text key gives its bytes in the main database's encoding (UTF-16 ones in a UTF-16 database), a blob gives its own bytes, and either one empty gives a plain file. The parts about NULL, numbers and a wrong key stay as they are. Whether the implementation already treats blobs this way in UTF-16 databases still needs a look.

The single test becomes a parameterized one over UTF-8, UTF-16le and UTF-16be, with literal blob, subquery blob and CAST cases. The CAST('pw' AS BLOB) case matters: the cast takes the text's encoded bytes, so its expected key differs per encoding even though the result is a blob. Each case builds the attached file beforehand with the expected key. It then checks that ATTACH succeeds, that the file reads and accepts a write, and that the file reopens alone with that same key.